Each GUI test file keeps its own copy of the small helpers that find a control by name, type into it and click it, and the copies disagree. Some abort the whole run on a missing control, some fail the test, and the shared versions just use the pointer. A missing control should fail the test with its name. Tests also need a click that fails when the user could not click because the button is greyed out.

The shared setText and click pass child<...>() straight to the call, and typeInto uses the pointer with no check. The shared child appears to hand back whatever findChild gave it, probably null when the window lacks the control, so a typo in a control name would probably crash instead of reporting anything. Meanwhile, the member tests and another dialog test define their own child that calls qFatal, and the editor tests define click and type with QVERIFY. So the behaviour depends on the file. I will put a QVERIFY2 with the control's name in each helper that acts, so the failure names the control. Then the local copies can go. Those files pick up click, setText and, where they use it, child through using-declarations, and every type( call becomes setText(.

QVERIFY2 inside a void helper only leaves the helper. QTest still records the failure, but the calling lambda keeps going. That is acceptable, because the test is already failed. Plain click on a disabled button silently does nothing, since QAbstractButton::click ignores it, and some tests may rely on that. So I will add a separate clickEnabled that also checks isEnabled and says "is disabled". A test should show that a misnamed control fails with its name, and that clickEnabled on a disabled button fails.